At present a failed archive reaches callers only as a translated sentence. Anything that needs to react differently to different failures has to match that wording, and those checks break whenever the text changes or is translated. That covers the UI, the summary and the tests, which need to tell a stopped split from a full disk or a non-ZIP file. Every failed archive should carry a stable category along with its reason, and a successful split should carry "none".

The job layer builds outcomes in two places. In launchNext, a slot whose staging folder is invalid gets NoWorkingFolder as its failure. In reportReady, an archive that never started is marked stopped. A finished task has its result copied, and outputProblem() may fill in the failure when the task had none and the parts cannot be moved. SplitSummary::add then keeps only the archive and the sentence. The task layer is getting a kind on its result. That covers source, reader, NotZip, unsplittable, empty, tool and changed cases, and the exit-code mapping for zipsplit. The job still writes failures of its own without setting a kind, so those cases would wrongly report None or keep the task's kind.

I'll set the kind right where the job writes the failure. A bad staging folder or a move problem gets Output. The never-started path gets Stopped, and so does a task that was stopped and failed. Stopped has to take priority over whatever kind the task gave. The summary's failure entries should store the kind too, and the struct behind them probably needs a new field that still needs checking. A data-driven test should run one archive per row, covering every kind except Empty. It should assert the kind and also that the failure text is empty only when the kind is None. The stop case should stop the job while the tool hangs.